In the TextFit test that checks a new drawing font resizes every text-sized element, the range-for over the expected sizes wraps its initializer list mid-list. This differs from how the project's formatter lays it out. The file should match formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

The loop in ANewDrawingFontResizesEveryTextSizedElement iterates over three Want entries: heights 28, 14 and 8, each with expected data, label, include and lcd widths. Right now the first two entries sit on the loop header line and the third is wrapped onto a continuation aligned under the first entry. That is probably not what the configured formatter produces. With the column limit the project uses, the formatter would instead break after the colon and put the whole braced list on one continuation line.

I only reflow those lines to the formatter's layout. The values, their order and the loop body stay exactly as they are, so the test's assertions on Width and Output.X per height are unchanged. I avoid hand-tuning a different wrap, because any layout other than the formatter's would just be rewritten on the next format pass. No test change in behaviour is needed. Running the existing test green would confirm nothing semantic moved.